The struct carrying the graphics bridge's width and height, and the callable type that returns it, are named for a "render" size. The type's name should say "screen" size instead. Its meaning stays the same: a width and a height, both zero by default. The shell and the tests must use the new name, and the runtime should behave exactly as it does today.

Today the header declares a RenderSize struct with two int32_t fields, width and height, both defaulting to 0. It also declares RenderSizeFn as a std::function returning one. VarnholtRuntime takes that callable in its constructor and stores it as the public member render_size. The shell passes in the bridge's accessors, and the test harness passes a lambda that returns its own size, set to 1280 by 720. I am renaming the struct to ScreenSize and the alias to ScreenSizeFn, probably because "screen" reads better at the call sites than "render". I am leaving the render_size member and the constructor parameter as they are, and the comment above the struct still says "render size". Changing those is a separate question.

I am not keeping the old names as aliases, so every use has to move in the same change. That means the constructor declaration and definition, the member type, the test harness, and the shell's call site, which still needs a look. No behaviour changes. The existing harness only has to compile and keep answering 1280 by 720 through the runtime.